HTTP and HTTPS requests made through the network session still go through Qt's HTTP layer, and it gets in the way. Qt 6.4 collapses doubled slashes in the request path, so some URLs reach the server changed. It also inflates compressed answers and drops Content-Length. And it can hide a body that was cut off mid-transfer when the status is 400 or more. Plain requests should reach the server exactly as written and be checked the same way as WebSocket connections, including TLS. Kept-alive connections should carry later requests, and a connection the server closed while idle must not fail the next request. A header field containing a line break should be refused as a bad URL. Errors, timeouts and cancellation should keep their current codes. file: and data: URLs keep working.

Today `NetworkSession::data` sends every request through `QNetworkAccessManager`, whatever the scheme. `send` copies the header fields, asks for `Accept-Encoding: identity` unless the request already sets that field, and picks get, head or sendCustomRequest. Then the loop reads the status attribute and splits out Qt's own errors from HTTP status errors. `announcedLength` and `truncatedBodyError` exist only to catch a body Qt passed on as whole after the connection dropped. Redirects resolve against `reply->url()`, and a `QPointer` to the manager guards the session ending between redirects. Much of this code works around Qt rather than doing the job. The doubled-slash test still has to carry a QEXPECT_FAIL because Qt rewrites the path.

The WebSocket task already speaks to servers over the network thread through Beast, with its own endpoint parsing. I want HTTP and HTTPS requests to go down the same path. So I'm moving that parsing out of the WebSocket file into a shared `networkEndpointFor` that both use. A new `HttpExchange` runs one request on `m_network`. I could keep Qt and pile on more workarounds, but the path rewriting can't be worked around from outside. A second, different way of reaching servers would also mean two places to keep TLS trust and error mapping in step. Qt stays only for file: and data: URLs, so `send` shrinks to a plain get.

The loop in `data` becomes scheme-neutral. `fetchOnce` picks `exchange` or `fetchLocal`, and redirects are followed from the returned `result.http`, resolved against `request.url`. `exchange` first refuses a URL with no server as `badURL`. Next, `unsendable` gets a chance to refuse the request, which is probably where a field with a line break gets turned away. Then it starts the exchange with a callback that fulfils a `QPromise<HttpOutcome>` and awaits the future through QCoro. A thrown error from the outcome keeps the coroutine's contract the same as before.

Cancellation is the delicate part. If the network thread stops before the exchange calls back, the awaiting coroutine must not hang. So the promise sits in a small holder whose destructor fulfils it with `httpCancelledError()` if nothing else did. I drop my own reference right after starting, so the exchange holds the only one. The session keeps weak pointers to running exchanges, pruned of expired ones on each start. Its destructor cancels those still alive, beside aborting any Qt replies. That replaces the `QPointer` check: once the session is gone, the await ends in a cancellation. Beast failures need mapping to the session's codes. End of stream, resets, partial messages and TLS truncation become `networkConnectionLost`. Header or body limits and other parse errors become `badServerResponse`. Timeouts get their own `timedOut` error.

Some edge cases need care. A kept-alive connection the server closed while idle must be retried rather than reported, so I expect the exchange to handle that. A body cut short must still surface as a lost connection, now from Beast rather than my length count. HEAD, 204 and 304 answers carry no body. `fetchLocal` reports any Qt error directly, since file and data URLs have no HTTP status to confuse things.

Tests should pin down the following. The doubled-slash path now reaches the server intact, so its expected failure goes. Three requests share one connection when the server keeps it open, and use three when it closes each one while idle, with every body correct. A header value with a line break fails with `badURL`. The existing transport-failure rows keep their codes, including a drop mid-body. The TLS trust and name checks now also cover plain requests, not only WebSockets.